Saving the LAN settings damages /etc/network/interfaces today. Every unindented address, netmask, gateway or nameserver line is overwritten, so other interfaces lose their addresses. A value the program cannot parse, such as a host-name gateway or a malformed netmask, gets replaced, and an absent value is written as an empty keyword line. A save should touch only the values the user actually changed, in the line each was read from, and keep that line's indentation, prefix length, comment and line ending. An edited value the file lacks should be added in a sensible place. With no file at all, nothing should be written.

Right now ReadLanParam splits the file into lines, skips leading spaces (spaces only, not tabs), and takes the word up to the first space as the keyword. The rest of the line, minus a trailing carriage return, becomes the value. So the last matching line wins. SaveLanParam then walks the lines again with a different matcher, writtenKey, which only looks at keywords in the first column. It replaces each such line wholesale with the current text. That is why the existing test expects both unindented address lines to become 10.0.0.99 while the indented one is left alone, and why setting DNS_none produces a bare "nameserver " line. The reader and the writer disagree about which line a value lives in, and the writer cannot tell "unchanged" from "changed".

The root cause is that the save has no memory of what was read. My fix is to snapshot the four byte arrays right after reading. On save, I compare each key's bytes with that snapshot, and only a key whose bytes differ gets written. An unparseable gateway like router.local reads as zero bytes and stays zero, so it is never rewritten. The same holds for a netmask with five octets, an absent gateway, and the lines of other interfaces. Comparing bytes rather than text is deliberate, because the UI edits the byte arrays. The snapshot also has to be taken when the file cannot be opened. Otherwise a stale snapshot could make a later save think something changed.

A changed value goes back into the exact line the reader took it from. That is the last matching line, now also recognised after a tab. Only the dotted address inside it is swapped. Whatever follows the address stays: the "/24", a trailing comment, the "\r". The leading whitespace stays too. I considered keeping the column-one writer and just skipping unchanged keys, but it would still pick the wrong line whenever the reader found an indented one. The line handling belongs in one place used by both directions, so I am moving it into its own small unit.

When an edited key has no line at all, I append a new line after the interface's existing key lines, indented like the address line. The gateway test expects "    gateway 10.0.0.1" after the netmask. The menu test elsewhere now expects gateway and then nameserver lines appended after the netmask, since its edits change those bytes. If nothing was edited, nothing is added. The file must come back byte-identical, including a missing final line feed. There must be no length or line-count limit either, so I am pinning a tail of 60 comment lines plus a 302-character line.

Without a file, ReadLanParam returns -1 and leaves the bytes at zero. SaveLanParam must then return -1 without creating the file, even if the user has poked a byte. The root-remount and network-restart commands stay as they are, and the save still returns the restart's status.

The tests should pin down several things. The main test needs the last-line read through a tab and the preservation of the edited line's decorations, with the untouched nameserver and the other addresses left alone. Separate tests should cover unreadable values and a missing trailing newline surviving a DNS edit, no-op saves versus adding a gateway, and the no-file case, checked with fileExists.